When a parameter is recovered on a chain of rational arcs of circles, the result is inaccurate near the ends of each span. A point that sits very close to a span's start or end comes back with a parameter that can be noticeably off. Nearest-point searches between arcs and other curves report their results in each curve's own parameter, so this error reaches the callers. The parameter should be recovered to near machine precision across the whole span, ends included, and it should always stay within the span's interval.

Today the code finds the span and takes the point's barycentric areas b0 and b2 against the span's triangle of poles. It then gets s from the square root of w0 b2 / (w2 b0). Near an end one of those areas is tiny and carries rounding that is large relative to its own size. Because s goes through a square root of it, that relative error is spread far wider than the point's real offset. The guards are crude as well: b0 <= 0 gives s = 1, and b2 <= 0 leaves s at 0.

The coordinates are w0(1−s)², 2w1 s(1−s) and w2 s². Dividing the middle one by the nearer end's term gives a ratio that is linear in s/(1−s) or in (1−s)/s, with no root. So I also compute b1. I compare w0|b2| with w2|b0| to decide which half s lies in. On the far half I use (1−s)/s = w2 b1/(2 w1 b2). On the near half I use s/(1−s) = w0 b1/(2 w1 b0). In each branch the denominator is the larger end term, so it stays clear of zero except in the degenerate case where both ends vanish. I clamp q at zero so a slightly negative b1 cannot push s outside [0, 1], and I clamp s before mapping it onto [ta, tb].

Edge cases are points exactly at a pole, where b1 is zero and s becomes exactly 0 or 1, and points a hair inside a span end. The arc and segment nearest-point tests can share one test. It should check that crossings of arc chains come back in each chain's own parameter, over part of its interval too, to tight tolerance.